When no voice is sounding, the engine still runs the high-pass, the volume smoother and the chorus on every sample. That costs CPU even though the output has long since stopped changing. With the chorus off and everything settled, idle rendering should cost next to nothing. The samples must stay exactly the same, and it must still be possible to force full rendering for tests and benchmarks.

Right now renderSample always runs the mono sample through highPass->process, scales it by volumeSmoother->process(masterVolume), copies it to the right channel and calls chorus->process, even when the voices gave 0. At rest the input is 0. The high-pass's anti-denormal offset keeps its output just off zero, so the output does not become 0. Once the DcBlocker state, previousInput and output stop moving, and the smoother's value stops moving, each silent sample gives the same left and right values as long as the chorus is off. With either chorus enabled the output keeps changing, so the shortcut must not apply. My plan is to detect that fixed point after a real render and remember it: a silent input that left the high-pass fields and the gain bit-for-bit unchanged. A later silent sample is then taken from the stored values, provided the high-pass still matches field for field (coefficient and antiDenormal included), the smoother value and masterVolume are unchanged and both choruses are off.

I compare exact floats rather than using a tolerance, so the output stays bit-identical to full rendering. Changing the sample rate has to clear the settled state. The shortcut is bypassed when params->referenceRendering is set, and I also expose isAtRest for callers. A test should check that the default path produces the same samples as reference rendering across silence, a volume change and a chorus toggle.